The connection maker's settings (proxy address, proxy username, server activity timeout) are changed by the manager on its own thread. At the same moment the protocol thread, the dynamic-password thread and the checker read connection parameters from it. Today these reads can interleave with writes and return torn strings or mismatched timeouts. Every read should see one whole, consistent snapshot of the settings.

TVaqConnectionMaker holds string settings like the proxy address and username, and it derives read and write timeout ticks from the server activity timeout. GetConnectionParams copies these into a TVaqConnectionParams, and ProxyUsername returns a copy of the username. These members are probably not guarded today. A setter running on the manager thread can reallocate a string while another thread copies it, or change the timeout between the read tick copy and the write tick copy. Strings longer than any short-string buffer make the reallocation visible. I plan to guard the settings with a mutex inside the maker. Each setter changes its value under the lock, and each getter takes its whole copy under the same lock. This is simpler than making individual fields atomic, and atomics could not keep the read and write ticks consistent with each other anyway. Returning copies rather than references matters here. Any accessor that returns a reference to internal state needs a look, because a reference escapes the lock.

The test should pin down whole copies under contention. A writer thread alternates between two long addresses, two usernames, and timeouts of 20 and 5. The reader loops and checks three things. The address is always exactly one of the two values. ReadTimeoutTicks is always either 5000 or 20000 and equals WriteTimeoutTicks. The username is either empty or one of the two values. The writer stops through an atomic flag and is joined at the end.